The ask-price window reads a bill's status and remark from the store, but it does not keep what the store actually held, and it ignores the void flag. As a result, saving, deleting or approving can act on stale state. A void that is ticked but not yet saved should show the bill as out of the approval flow. The window must remember the stored status and void flag so that later decisions can be checked against them.

Right now IdToOther queries only bytStatus and strErrorMsg. It puts the status straight into ui.SetStatus and keeps only the remark, in mstrConfirmInfo. When lngid is not a stored bill, it resets the display to status kNone with the "未审批" caption and a one-blank remark. After that, nothing remembers what the store said. The header now declares bytStoredStatus and blnStoredVoid, meant to hold the store's own status and void flag rather than a status the window set itself. WriteOnce also needs the void flag, through StoredStateAllowsSave and ApplyVoidBoxRule. So IdToOther should also select blnIsVoid and record both values. In the new-bill branch it should reset them to kNone and false, so no earlier bill's values linger.

The shown status needs care. If the void box is ticked but the store does not yet hold the bill as void, the bill is leaving its flow. A submitted bill should then display status 0, matching what the list's void write stores (blnIsVoid = 1, bytStatus = 0). Other statuses display as stored. The stored field must still keep the real value, so the later still-as-asked checks compare against the store, not against the display. A test should read back a submitted bill while a void is pending and check two things: the UI shows kNone, and bytStoredStatus is still the submitted value. A second case: a bill already stored as void should show its stored status unchanged.